In the pack-name test, the Shift_JIS lookup name (a 0x81 byte followed by "a.iet") is written out three times, each split across several lines. It is hard to read and hard to compare with the expected entry name. Spell it once, clearly, and reuse it, with no change in what the test checks.

Today the test builds the lookup name as the two joined literals "\x81" and "a.iet". It has to, because a C++ hex escape takes in every hex digit that follows, and 'a' is a hex digit. The formatter then wraps each of the three calls to named() over three lines. So the one thing the test is about, which bytes are looked up, is scattered, and it is hard to set beside the expected "root.pfs: \x81\x41.iet".

I'll declare the name once as a const char pointer and write it "\x81\x61.iet". Writing the 'a' as \x61 shows the byte plainly next to \x41 in the expected name, and the '.' ends the escape cleanly. I could keep the joined literals and only hoist them, but the all-hex form reads better against the comment about 0x41. The checks stay as they are: no match under kCharsetShiftJis, one match on \x81\x41.iet after setGameCharset(kCharsetUtf8), and no match again after switching back. The bytes are identical to before, so nothing else needs to change.